FormWindow currently does per-control work itself: it reads a control's text, sets a label's caption, and announces a caption, reaching into individual widgets by index. This ties the window to concrete widget types and accessibility announcement. The window should only build, order, style and place the form, with per-control operations handled elsewhere.

Right now FormWindow has ControlText, SetCaption and AnnounceCaption, each indexing into controls_. ControlText checks whether the widget is a QLineEdit and returns its text, and otherwise static_casts to LabelWidget. That cast is unchecked, so any other control kind at that index would be misread. SetCaption makes the same cast. AnnounceCaption calls Announce on the widget. Because of these three methods the file pulls in Announcer.h, ControlWidgets.h and QLineEdit. The constructor's setup (SetTabOrder, ApplyWindowStyle, PlaceOnScreen) has nothing to do with them.

I am dropping the three methods and those includes so FormWindow stops knowing about widget types. The per-control behaviour probably belongs with the control objects, or in whatever ControlFactory hands out, where the concrete type is known and no cast is needed. Other pieces have to follow: the declarations in FormWindow.h, and every caller that reads text or sets or announces a caption by index needs a new route. I still need to check where those callers are. Tests should show that reading a text box, updating and announcing a label caption still work through the new path, and that the form still builds with the right tab order and placement.